On a long timeline, such as a week drawn a few hundred columns wide, a short mains failure or a brief low or critical battery covers a sliver of a single column. At best it shows as one column. It is easy to miss, and it is the event the user most wants to see. Short outages and low or critical battery states should always stand out by a few columns. This must not cover up a more important state next to them. Separately, users want the timeline to zoom to one outage with some context on each side, kept within the period shown.

Today timelineColumns maps each segment to the columns it overlaps, from the floor of its start to the ceiling of its end minus one, clamped to the drawing. Each column keeps the maximum mains and battery state. A 47-second outage in a week at 864 seconds a column touches one column, sometimes two. I want such events to reach at least markColumns. The header default is kTimelineMarkColumns, which is three. If a segment's run is shorter, I centre a run of that width on the column holding the segment's middle. I clamp the centre into the drawing, then clamp the run's start to between 0 and columns − mark so it never overflows an edge. A segment astride two columns then widens around its middle, not its start.

Widening a whole segment would be wrong. A short on-mains segment would spread "on", and a short normal-battery segment would spread "normal". Neither matters, and the maximum makes that harmless anyway, but the bands are independent. So mains widens only when it is off, and battery widens only when it is low or critical. Columns inside the true run still take both states as before. Since every column keeps the highest state, a widened mark never hides a neighbour's higher one. I clamp markColumns into 1 to columns. Existing tests that check exact one-column placement pass 1 explicitly. Tests should pin a 47-second outage and a short critical state to three columns, a two-column straddle staying centred, and a long outage left unchanged.

For zooming, outageView takes an optional start, where none means the outage began before the period. It begins at the later of the start and periodFrom. It clamps the end between begin and periodTo, and adds a margin of half the length, at least two minutes (2/1440 of a day), on each side. The result is clamped to the period. Callers that wire this into the UI still need a look.